The guide screenshot tool takes pictures of the main menu, the trial window with its preview, the verdict, the point report with its pay-down plans, and the desktop with the menu, the execution report and the history. The user guide also covers the rule list, the editor for a single article, the implements' editor and the reminder, but it has no pictures of them, so readers have to imagine those windows. The tool should capture these windows too, from the same sample data and at the same scale as the existing pictures.

The program loads the sample folder into the menu form, saves the menu to menu.png, then goes through scoped blocks that build the trial and report windows over it and save each one. The rule windows and the reminder are never built, which is the only reason the guide has no pictures of them. I'll add two more scoped blocks right after the menu, written the same way as the existing ones: make the form with a parent, call Init, show it and Save it. If a save fails, the program stops with 1, as it already does.

For the rules block I construct TRuleEdit over the menu's Info and save ruleedit.png. An article editor needs a rule to show, so I copy the rule FindRule(1) returns from the menu's rule book into a local CRule and give it to TRuleItem with SetRule before Init. Working on a copy keeps the loaded book unchanged for the trial pictures that follow. Rule 1 should exist in the data scripts/sample-history writes, but I still need to check that, because if FindRule returns nothing the copy will probably break. TImpEdit takes Info and saves implements.png. The reminder's Init wants a folder path in the local byte encoding, so I pass the current directory (the data folder) through QFile::encodeName. That means including QFile and the headers for the four forms and for RuleBook.

The header comment should list the new pictures. The other screenshot tool, the one that grabs whole windows with frames, covers these windows as well, and its comment should say so too. The check is to run the tool under xvfb and confirm that ruleedit, ruleitem, implements and reminder come out filled in and not blank.